The test for a task's total exposure time only checks the total text and, for bad input, that the typed values are refused and the partial file is left untouched. For the rows that are accepted, it never checks what was actually saved or what the exposure evaluation works out afterwards. Only the one case past 24 hours has that check, in a separate test. Every accepted row should also confirm that the name and repetitions were stored and that are_corpo and vdvexpx are recalculated from the new total. Totals of zero, one hour, a single-digit hour and 100 hours need this coverage too.

tempoTotal_data feeds tempoTotal with four columns: tempo, repeticoes, the expected total and the field named as the problem. The body compares the total. When a problem is expected, it also checks that the error text matches and that the partial file's bytes have not changed. When no problem is expected, nothing else is asserted. A separate test, recalculoComTotalLongo, saves "Prensa", 13 repetitions of 02:00:00. It checks nome_exp_parcial, num_repeticao and tempo_exp_total in T.id, then checks are_corpo|vdvexpx in the exposure file against 0.901388|8.94162. That is the only place where the recalculated exposure is checked, and it covers a single total.

I want the recalculation checked for every accepted row, not just the long one. The natural way to do that is a fifth column, figuras, holding the expected are_corpo|vdvexpx, which QTEST reads after the save. recalculoComTotalLongo then becomes redundant, because its row, 13 x 2 h, is already in the table with the same figures, so I drop it. The formulas from its comment move up to the comment over the data function: are = sqrt(0.5² x total / 8 h), and vdvexp x = 1.4 x (2⁴ + 2⁴)^¼ x (total / 30 min)^¼. I worked out the expected values from these. One hour gives 0.176777|3.9598, 02:10:14 gives 0.260442|4.80635, 100 hours gives 1.76777|12.522, and a zero total gives 0|0.

For rejected rows, the body has to stop once it has confirmed the error and the untouched file. Otherwise it would go on to compare saved fields that were never written. An early return after those two checks handles that, and it also means rejected rows never reach the figuras comparison. Those rows are not visible with a figuras value, so I still need to check that QTest accepts them with the column left unfilled, or give them a value.

For accepted rows, I also compare nome_exp_parcial|num_repeticao in the partial file against "Prensa|" plus the repetitions as typed. That takes over the field check the dropped test did. The name is probably what the body already passes to salvarParcial, and I need to confirm that. tempo_exp_total is probably already covered by the existing total comparison.

The edge cases the table should keep pinning are these. The 26-hour total must reach the evaluation in full rather than wrapping past a day. Zero repetitions must yield zero exposure and not an error. A single-digit hour must be normalised correctly. A three-digit hour total must still feed the formulas correctly.